Large amounts, up to 999999999,99, do not display cleanly. On the main screen the totals and the per-row income, expense and balance figures can run right up against the neighbouring figure with no gap. In the balances window's grid, wide figures are cut off by their columns. Every figure should appear whole and visibly apart from the next, both on the screen and in the grid.

Today the main window has a local adatta(QLabel*, const QFont&) that lowers the point size by half a point, down to 6 points, until the text fits the label's contents minus twice its indent. Callers pass a base font taken from a sibling: Label6 for the totals, ldata[k] for the rows. Two problems follow from this. A text that fits exactly still touches the next right-aligned figure, because there is no margin to spare. And the balances grid in Formsaldi::riempi does no fitting at all, so wide cells get clipped.

My plan is to move the fitting into the shared appearance module. A core function, adattato, reserves a few pixels of breathing room. A label overload remembers its own starting font in a "fontbase" property the first time it runs, so callers no longer have to find a sibling, and a shorter text can grow back. A QTableWidgetItem overload fits to the column width minus the style's focus-frame margin plus one on each side, starting from the grid's font. riempi must set each item before fitting it, since tableWidget() is null until then. A test should fill a month with 9999999999900 figures, check that neighbouring labels keep at least 2 pixels between them, check the totals text, and check that the grid cells fit within their column width minus 4.